Naive Bayes posteriors currently go through runtime values for every score, and callers build a runtime list just to hand it over. Callers that already hold their class scores as doubles should be able to pass them directly, with the same results and the same rejection messages.

Today naive_bayes_posterior takes the scores as a runtime list. It takes the greatest score with value_min_max and refuses NaN scores or an infinite greatest score through a helper that converts each item with value_to_float. It then shifts and exponentiates each score using runtime arithmetic. The discrete Naive Bayes template builds that list by calling "append" on a runtime list, one class at a time, even though each score is really just a double. I'm adding an overload in the header that takes a std::span<const double>. The comment says these are the doubles of the scores: Floats as given, any other number rounded to its nearest double. The template then collects a std::vector<double> through value_to_float.

The old RuntimeValue overload stays declared, because other callers probably still use it. The loop has to match max() exactly. With no NaN present, the best index is the first score that no other score exceeds. An empty span must still fail the way max() of an empty list does, so I run value_min_max on an empty list to get the same failure. exp and log should use the C library where the argument is in their domain and fall back to math_call outside it, so any error stays the same. Tests should cover three things: that the posteriors and the winner match the runtime path, including ties; that NaN scores and all -inf scores are rejected with the same message; and that an empty class list gives the same error as before.